When the currency in the settings is cleared, amount and price column captions come out as "Amount ()" in the ledger list, the tree and the CSV export. The same applies to volume and distance captions when their unit is empty. An empty unit should give the bare caption, such as "Amount", with no empty parentheses. This keeps headers and exports tidy.

Several places build captions by hand as name + " (" + unit + ")". Examples are amountCaption, AmountCaption, ListExportCaptions and the refuelling report's sloupecCerpano and sloupecUjeto. So an empty currency or unit string still produces "()". I am routing these through CaptionWithUnit, which takes the name and the unit and should drop the parentheses when the unit is empty. One helper keeps every caption consistent, which is better than patching an isEmpty check into each call site. A new ledger export test clears lokalizace/Mena and checks three things: the list header, the VST model header, and that the CSV header contains the quoted bare caption and no "()".

The maintenance window's repairs test currently only checks that the price header starts with "Price (". That loose check would still pass if the caption logic changed, and it also depends on whatever currency happens to be in settings. I am pinning it down. The test writes "EUR" into lokalizace/Mena and compares the header exactly to the price caption followed by " (EUR)". That confirms the non-empty path still carries the unit.